The live decoder can only listen to one receiver at a time, either a TNC over TCP or a serial port. The frames that stations already publish to an MQTT broker cannot be decoded as one combined stream. I want `mqtt://HOST[:PORT]/PREFIX` (and `mqtts://`) to work as a live source. It should take every station's frames, stamp each frame with the message's own time, and show a frame that several stations heard only once. Each line should carry a "station" naming whoever delivered that frame first. At the end of the run, a summary should say how much each station contributed and how many duplicates were merged.

Today `LiveReceiver::Impl::Start` handles two cases. It opens a serial port when the source asks for one. Otherwise it builds a `QTcpSocket`, and the bytes go through the KISS deframer into `OnFrame`. Nothing in the receiver can talk to a broker. The only MQTT code is the publisher, which sends a station's frames out and sets a retained "offline" will on its status topic. To subscribe, I generalise that publisher into an `MqttClient` that also takes a message handler and a filter. Its will is only set when a `Station` is given, so a pure subscriber leaves no status behind. The receiver then gets a third branch for `SourceSpec::Kind::Mqtt` that starts a client subscribed to `PREFIX/+/frame`.

I could have written a separate network path that decodes messages directly. Instead I feed each message through the same `OnFrame` handling a TNC's bytes get. That way recording, series files, telemetry hand-off and last-frame time all behave exactly as for a TCP source. The frame's time has to come from the message rather than from reception. So before the frame itself, I synthesise the record a TNC would send: `input::TimestampRecordKind` followed by the eight bytes of `TimeMs`, most significant byte first. After both, I call `FlushRecording`, `SignalSeriesChanges` and `HandOnTelemetry`. A broker message arrives alone rather than in a socket read's batch, so I flush per message instead of waiting for a batch boundary that never comes.

Deduplication sits in a `NetworkDuplicates` object that `TakeFirst` consults with the frame, the station and the current wall-clock milliseconds. It only applies when the frame is `input::TelemetryFrameLength` long; other lengths always pass through. A later copy is counted against its station and goes no further. The sink wants to know who delivered a frame while it prints the line. For that I keep the frame in `networkFrame` for the duration of `HandOnTelemetry` and clear it afterwards. `FrameStations` is empty for frames from any other source, so the sink adds a "station" field only for network frames. `StationCounts` and `DuplicatesMerged` expose the per-station tallies for the end-of-run summary. `ParseNetworkFrame` rejects malformed topics or payloads, and those are simply dropped.

Connection state comes from the client's report callback. Each report sets `connected` from `network->IsConnected()` and passes the text to `SetState`, but only while `finished` is false. Credentials come from `MQTT_USERNAME` and `MQTT_PASSWORD`, as for the publisher. I dereference the result of `ParseMqttUrl` without checking it. That probably relies on the source spec having been validated when it was parsed, which I still need to confirm.

Stop needs care. The sink can call `Stop()` from inside a message handler, which means inside the client's own callback from libmosquitto. Destroying the client there would pull the object out from under its caller. So I release the `unique_ptr` and `deleteLater()` it, and it goes once control returns to the event loop. `OnNetworkMessage` also returns early once `finished` is set, so a message delivered in the meantime does nothing.

Tests should check several things:
- A network frame yields the timestamp from the payload, not the arrival time.
- A second identical telemetry-length frame from another station is suppressed and counted as a copy for that station.
- A frame of a different length is never merged.
- `FrameStations` is empty outside the handling of a network message.
- Calling `Stop()` from within the frame sink does not crash.
- The client sets no will when the station is empty.